Opening an .xls workbook imports the first sheet, not the one the user had open. Excel 5 and 95 files are not handled. Password-encrypted workbooks are not reported as protected. The import should read the active sheet of any Excel 5 to 2003 file, refuse damaged input cleanly, and honour cancellation.

Today XlsWorkbook::readSheet takes an opened QFile and hands its descriptor to FreeXL. FreeXL does not report the active sheet, so we fall back to the first one. It covers only BIFF8, and it gives us no stop point between records. I want to take the workbook stream out of the compound file with libgsf and walk the records myself with a bounded reader. The globals then give the shared strings, the date formats, the date system, the BIFF5 code page, and the window record that names the active sheet. A FILEPASS record means Protected. Older BIFF and malformed input mean NotWorkbook.

The entry point changes to take the whole file as a QByteArray plus a std::stop_token, so the caller passes file.read(file.size()) and its stop. The caller already refuses files over maxBytes first. A second entry point, readStream, takes the workbook stream directly. That lets a fuzzer feed arbitrary bytes both ways and check that a refusal leaves no rows.

The tests should cover:
- kinds.xls, with its RK values, doubles, booleans, errors and a formula result;
- a workbook whose active sheet is not the first;
- a file stored in the mini stream, which I expect as contacts-small.xls.